This file no longer matches the layout that the project's formatter settings produce. Running the formatter over it rewrites several spots: the one-line getters, the combined type-flags expression in the function type spec, and the wrapped keyword-argument build call used when constructing the code object. That leaves noisy, unrelated formatting churn in any later edit and makes reviews harder to read. I want the file brought in line with the formatter's current output, with no change in behaviour, so a format check over it comes back clean.

Right now several getters are written as single-line functions. get_name, get_qualname, get_kwdefaults and get_code put the whole body inside the braces on the declaration line. The neighbouring setters and longer getters, such as get_defaults and get_annotations, already use full multi-line bodies. The flags field of function_spec spreads Py_TPFLAGS_METHOD_DESCRIPTOR, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION over two continuation lines. In make_code, the Py_BuildValue call that builds kwargs for the code object's replace method aligns its arguments under the open parenthesis.

The formatter, with the settings the project now uses, lays these out differently. It probably no longer allows short functions on a single line, so each of those getters gets its body on its own line. It fits the three trailing type flags onto one continuation line. It breaks right after the open parenthesis of Py_BuildValue and indents the arguments as a block, not aligning them under the call. I won't edit any of these by hand into some style of my own. The goal is that running the formatter leaves this file alone, so the exact output has to come from the tool itself.

Nothing semantic moves. get_name and get_qualname still return new_ref of the stored field. get_kwdefaults still returns None. get_code still returns a new reference to the code object. The flag set in function_spec has the same members, and the format string "{s:n,s:n,s:O,s:i,s:O}" keeps the same keys in the same order: co_argcount, co_nlocals, co_varnames, co_flags with CO_OPTIMIZED | CO_NEWLOCALS, and co_qualname. I'll double-check that the rewrap of the Py_BuildValue arguments keeps each key next to its value. A slip there would compile fine but produce a wrong code object. Other files in the project may need the same treatment, and that still needs a look.

For verification, no new behavioural test is warranted. The existing tests that read __name__, __qualname__, __kwdefaults__, __code__ and the code object's fields should pass unchanged. What should be pinned down is that a format check over this file reports no differences, and that the build produces the same behaviour as before.